Staged spool files and their staging, spool and history folders are created with default permissions, so other local users can probably read queued job data. New spool files and these folders should be created readable and writable only by their owner.

Right now StagedFile opens its file with a plain fopen in "wb" mode, and StagedMove creates its staging folder with fs::create_directories, discarding the error_code. Both take whatever permissions the umask leaves, which is usually world-readable. The Spooler does the same for the spool and bbox history folders. Since job data lands in these places, I want owner-only creation in one shared spot: openPrivateFile and makePrivateFolder in a private-files helper. That beats sprinkling chmod calls after each create, which leaves a window where the file is open with loose modes. The text-file header also gains replaceFileWithMode, so other writers can pick their mode too.

Error handling stays as loose as it is now. StagedMove discards makePrivateFolder's result, and a failed open still leaves file_ null. One edge case: folders that already exist probably keep their old modes, so that behaviour needs a look. A test should create a StagedMove and a StagedFile under a permissive umask and check the folder and file modes have no group or other bits.